The key-to-change latency that the window watch reports includes however long this process takes to read the X events, not only how long the application took to draw. When the watcher is slow or busy, the numbers grow and become noisy. The first and last change times should be measured from the key press to the drawing as the X server records them, and should still count as changes only drawings whose pixels actually differ.

Right now `awaitKeyAndChange` stamps `key` with `Clock::now()` when it reads the KeyPress. It stamps each drawing with `Clock::now()` when it reads a damage event that reaches down to `x.top`, and then takes `msBetween(key, drawn)`. Both stamps depend on when this process gets around to reading. Any scheduling delay, or delay from the grab itself, goes into `firstMs` and `lastMs`. The server already records when each event happened: `event.xkey.time` for the key and the `XDamageNotifyEvent` timestamp for each drawing. So I keep `keyTime` from the key event and compute the result as `drawn - keyTime`. `Time` is unsigned, so I cast the difference to `long` before making it a double, which keeps a wrap of the server clock from producing a huge value. The result is in whole milliseconds of the server clock, and the comment on `Change` in the header needs to say so.

One subtlety: `x.grab()` captures everything drawn up to the moment it runs, not just the event that woke us. So before grabbing, I drain the damage events already queued with a zero timeout. I take the timestamp of the last one that reaches `x.top`, so a change is never dated earlier than the drawing that produced it. I still need to check that `x.next` in this phase only returns damage events, because the drain reads each one as an `XDamageNotifyEvent`. `lastDrawn` stays on the local clock because it only controls the quiet period. Tests should cover three things: a delay in reading the key does not inflate the result, queued damage events are dated by the latest relevant one, and redraws with identical pixels are still ignored.